The profile helper declarations still use the old type names, EncodeParams and FourCC. The encode record and four-character code types now follow the project's T-prefix naming, so this header no longer matches its definitions or its callers. Update it so everything builds and reads consistently.

This header declares ApplyProfile taking an EncodeParams pointer and CodecIndex taking a FourCC. The project is moving its media types to the T-prefixed PascalCase convention already used by TProfileItem and TCodecChoice. The definitions now take TEncodeParams and TFourCC, and the task header holds a TEncodeParams record. A header that still names the old types would not match those definitions, and callers would not compile. So I retype both parameters here. Keeping aliases for the old names is possible, but it would leave two spellings of the same type and hide uses that were missed.

Nothing else in this header changes. The comments are still accurate, and the other index helpers and FormatFrameRate do not use the renamed types. The record's fields also become PascalCase, such as ContainerFourCC and SampleBits, but that matters only in the definitions. A full build is the real check. I still need to look over the rest of the project for stray EncodeParams or FourCC uses. A small test could apply a profile and compare the record's fields and CodecIndex results with what they were before.